The About window and the error report window each have their own way of sending link clicks outside the program. The About window exposes a public openUrl callback, the report window has a separate setter, and the reporter has its own dialog hook. Each window also catches link clicks in its own event filter. Tests should be able to answer "open this address" and "run this window modally" in one uniform way, given when the window is built. Link labels should behave the same everywhere.

Today TFormAbout carries a public std::function openUrl that tests overwrite after construction. It also overrides eventFilter so that plain QLabels (Label10, LabelTovikHTTPLink, Label8) act as links. TFormErr does the same with SetUrlOpener, whose default calls QDesktopServices::openUrl. QtReporter has a DialogHook that shows the window and hands it over instead of calling exec. That makes three spellings of one idea. I'll have each window take a QtWindowSeam, defaulted to {}, as a constructor argument and keep it in a private seam_. The defaults probably fall back to the desktop and exec, which still needs a check in the seam itself. The link labels become QtLinkLabel, so the eventFilter overrides can go.

Passing the seam at construction rather than assigning a member afterwards means no click can happen before the test's opener is in place. showHelp stays a separate public callback, because the help has to be a child of the modal About window. The tests now build an Outside first and construct TFormAbout with outside.Seam(). They should pin down that each address link records its URL, that the licence link records the help topic, that the window stays open, and that clicks beside the links open nothing.